The test helper that waits for the bus thread to complete a few passes runs the GUI event loop while it waits. This repaints the window and runs pending GUI work in the middle of a test. The wait should block without drawing anything, so the window is drawn only when a test asks for it.

Today waitForBusCycles records DDU_MVB_Thread_Life and uses QTRY_VERIFY until the counter has moved on by at least 3, modulo 256. That covers the pass under way, which may have read only part of the ports before the words were published, plus whole passes after it. QTRY_VERIFY processes events between checks, so repaints and anything queued on the GUI thread run during the wait. Those are side effects the tests never asked for, and they probably make the drawn state depend on timing.

I will replace it with a plain poll. A QDeadlineTimer of 10000 ms bounds the wait, and QThread::msleep(2) sleeps between reads. A final QVERIFY on the same modular condition still fails the test if the bus thread stalls. The % 256 arithmetic stays, so wrap-around of the life counter is handled as before. A test should pin down that published words are visible after the wait.